Loading a stored job leaves the previous job's generated NC program text on the main program sheet and the coordinate program sheet. It looks like output of the loaded job, which is misleading. The load should empty those program sheets while keeping their titles.

Today WriteMainNcProgram unprotects the main program sheet and clears B1:B90000 inline before it writes its lines. WriteCoordNcPrograms clears B1:X100000 on the coordinate sheet the same way. Those ranges live only inside the writers, so the job-load code cannot empty the sheets without copying the addresses. I pull each clear into its own function: ClearMainNcProgramSheet in this header and ClearCoordNcProgramSheet in the coordinate header. Each takes a host::Worksheet&, so the header only needs host/Fwd.h. The writers call these functions, and the load code probably calls them too through the nc headers.

The comment has to say that A1, the title, is kept. It also has to say the caller passes the sheet already unprotected, because the function does not unprotect it. A load test should pin down three things: stale program lines are gone after a load, the titles in A1 are still there, and the writers still produce the same output as before.